In the preview, the transparent parts of a photo (for example a keyed-out foreground or a PNG with alpha) can't be told apart from the view's plain background, so it's unclear what is see-through. Show the transparent areas over a light checkerboard, the way image editors do. It should appear in the on-screen view only and never end up in the composite.

Gview is a QGraphicsView that shows the preview scene, and today it paints its background with the default QGraphicsView::drawBackground. Any alpha in the preview pixmap is therefore drawn straight over that flat background. I'll override drawBackground: call the base implementation first, then fill the part of the exposed rect that lies inside scene()->itemsBoundingRect() with a tiled checkerboard brush. The pattern is a 16×16 pixmap, white with two 8-pixel squares in light grey (204). Doing this in the view's background pass rather than baking it into the image keeps it out of createImageWithOverlay and the saved composite. Limiting it to the items' bounding rect keeps the surrounding empty view plain.

Edge cases: with no scene, or a scene with no items, nothing extra is drawn. The brush is built on each paint, which is cheap at this size. The header needs a protected override declaration, and QPainter has to be included. A test could check that a rendered view shows the pattern under a transparent pixel while the exported composite stays unchanged.